Loading a MIDI song's maker settings is unreliable. The loader scans raw bytes for F0 anywhere in a fixed-size window. It picks up fake records hidden inside other events or in later tracks, and it lets later duplicates override earlier ones. It misses records beyond the window and can stop early near the window's end. Settings should come only from genuine SysEx events of the first track, taking the first record of each kind, which is the one the editor writes and replaces.

Today loadSongSettings_MID uses memchr to find every 0xF0 within the first SETTINGS_SCAN_LIMIT bytes and treats each maker-looking match as a record. Bytes inside a text meta event, inside another maker's SysEx, or a running-status pitch bend whose delta time happens to start with F0 are all read as settings. Records in later tracks count too, and a later record of the same kind overwrites an earlier one. An F0 within SETTINGS_RECORD_ROOM of the region's end returns 0, which is also an arbitrary rule. The real fix is to walk the file as an SMF rather than to tune the window. I can reuse the event walker that getSmfSongInfo is moving to.

I only consider F0 events whose data directly follows a one-byte length, and I use the event's real size for isMakerSysEx. Track and advanced records must have their exact sizes. Each of the four short kinds is taken only once. Track and advanced records are taken once per slot and layer, with bounds checks on slot and layer. The result becomes 1 whenever a track exists, and both constants go away. Tests should cover disguised bytes, a real record that appears twice, and a record in a second track.